When the write that arms the EEPROM program register goes unanswered, the tool assumes the chip never took it, so the safe end does not disarm it. The write may still have reached the chip. An unanswered arming write should count as armed, so the chip is always disarmed or the user is told it may not be. The CLI failure test should cover the case where the first arming write is lost.

Right now frmUSB::I2CWriteByte updates programRegisterArmed_ only when a write to EEPROM_PROGRAM returns rc == 0. So if the 0x71 arming write is lost, the flag stays false and the safe end skips the disarm. But a write with no answer may still have reached the chip. I'll make the rule asymmetric, as the voltage handling already is: any nonzero value counts as armed whether or not it was answered, and 0x00 clears the flag only when answered. Treating every unanswered write as armed would be wrong, because a lost disarm must not look like success, and a lost 0x00 sent when the flag is already clear should leave it clear.

In the CLI test I'm adding "nak=0B:1" with the "did not answer" message. There the disarm write 0B 00 should succeed, and no pulse should ever be sent, the same as vgood-low. The communication test should run a sequence of writes and check the flag after each. The model test should show that when 0x0B never answers, the result becomes SafeEndFailed with the not-disarmed message and the flag is still set.